When a rich-text file holds content the notes editor cannot keep, saving silently drops it. Drawings and pictures are examples. The editor should warn before the first save of such a text and name what would be lost. It should then save only if the user agrees, so nobody loses content without knowing.

Today this class holds only the plain-text layout and the RTF format. It has no memory of what the reader had to discard when it opened a file. So NotesSession::WriteFile has nothing it can ask about, and a save writes the document as it stands. I'll add a list of the kinds of unkept content and expose it as one joined string for the confirmation text. Joining here keeps the session simple: it checks for an empty string and puts the string into the message. The list is probably filled by the RTF reader side, which now tracks unknown skipped destinations. That part still needs a look.

Once the user agrees, the list is cleared so later saves of the same text don't ask again. startNew() must clear it too, because an emptied editor no longer holds that content. If the user refuses, the session keeps recovery and returns false, and the list must stay as it is. Tests should pin down three things: a file with dropped content asks exactly once per text, a refusal asks again on the next save, and startNew stops the question.